The host's vessel mass does not behave like the simulator's. GetMass and oapiGetMass sum the empty mass and the propellant tanks live, in creation order, on every call. The simulator instead adds the tanks together and then adds that total to the empty mass. It keeps that figure until the vessel's next mass update, so a tank created or deleted does not count until then. Modules that compare masses bit for bit, or read mass between a tank change and the next step, see different numbers here than in the simulator. The host should produce the simulator's value at the simulator's times.

Today the host computes mass on demand. Each call to GetMass starts from the empty mass and adds each propellant's mass in creation order. The test pins this down by checking that the result equals ((0.1 + 0.2) + 0.3) and not 0.1 + (0.2 + 0.3). Two things are wrong against the simulator. The first is association: the simulator sums the tanks starting from zero and then adds the empty mass, which gives 0.1 + (0.0 + 0.2 + 0.3). The second is timing: the simulator's figure is a stored value, refreshed at specific points. Deleting a tank mid-step therefore leaves GetMass unchanged until the next update.

I'll give the vessel a stored mass and an updateMass routine that mirrors the simulator's UpdateMass. It sums the tanks into an accumulator starting at zero, adds the empty mass, and stores the result for mass() and GetMass to return. Patching only the summation order in the live computation would fix the last bit but still react instantly to tank creation and deletion, so that is not enough. The refresh points need care. step must run updateMass for every vessel after physics and before clbkPostStep, so the step's fuel consumption is included. applyLoadState and applyStatus must also refresh it, because they set propellant levels from saved state. The test expects SetEmptyMass to produce a fresh total immediately. I still need to check that the setter triggers the update, while creating or deleting a tank does not.

The test should set the tank to 0.2, create a 0.3 tank, then set the empty mass to 0.1. It should expect exactly 0.1 + (0.0 + 0.2 + 0.3) and not (0.1 + 0.2) + 0.3. After deleting the second tank, the handle should be nulled and the count should drop to 1. GetMass should still return the old total. After host::step, both GetMass and oapiGetMass should give 0.1 + 0.2.